The "Chyba...!" error window only has its caption and size, so callers that set an error code and open it get an empty box. It should work as the error box always did: a fixed-size window with the critical-error icon, the Slovak message that matches the current error code (missing invoice number, zero amount, missing firm name, incomplete email address, or empty required fields), and an "Ok" button that closes it. The message must be chosen whenever the box is opened, and must not change when the user merely switches back to a box that is still open.

Right now the TForm7 constructor sets the object name, the caption "Chyba...!" and a 300×151 client area, and that is all. There is no icon, no label and no button, so whoever sets ErrorBoxCode and shows Form7 gets a blank dialog with no message and no way to dismiss it except the title bar. I need to build the widgets and the logic that picks the text.

I'll put the five messages in one table indexed by the code, each with its own left offset. The offsets centre each text by eye in the 300-pixel window, and the last message runs over two lines, so it starts almost at the edge. The label's position comes from that offset, and adjustSize fits the label to the text. A table keeps the code-to-text mapping in one place instead of a chain of ifs. The icon is a QLabel with the style's SP_MessageBoxCritical pixmap, so I don't need a bundled image. Button1 closes the form, wired through Guarded like the other forms. SetBorderStyle(Single) keeps the size fixed, and FormPaint paints the shared background.

The text is chosen in FormActivate, but activation also fires when the user returns to a box that is already open. By then ErrorBoxCode has been reset to 0, so a plain re-run would swap the text for the code-0 message. To avoid that, ShowModal and Show set messagePending_, and FormActivate does the work only while that flag is set and clears it first. After it uses a code, it resets ErrorBoxCode to 0, so the next caller has to set the code again. If the code is outside the table, the label stays cleared and the code is left alone. That matches the loop, which has no fallback text.

How the callers set ErrorBoxCode and open the box needs checking, to confirm they go through ShowModal or Show rather than some other path that skips FormActivate. A test should cover several things: each code in range shows its exact text at its offset and resets the code to 0; an out-of-range code leaves an empty label; re-activating an open box keeps the text; and clicking Ok closes the form.